When no trace folder is given, library traces go into a fixed folder under the temporary directory. Every run shares it, it is never cleaned up, and a predictable shared path invites clashes between runs. Each run should get its own fresh private folder, removed at the end unless the user asks to keep traces. A folder given explicitly stays untouched.

Today create_trace_folder picks either the given path or temp_directory_path() (falling back to current_path()) joined with a fixed default_name such as "arena-traces". It then create_directories it and throws SetupError if that fails. With the default, every run writes into the same folder, and nothing ever removes it. I'm turning this into an RAII TraceFolder. In the default case it asks platform::make_private_folder for a new `<prefix><random>` folder under the same parent. It sets remove_ = !keep, and the destructor calls remove_all with an error_code so teardown never throws. A folder given explicitly keeps the old create-and-check behaviour and is never removed. A default constructor covers runs without library seats. Copying is deleted so the folder is never removed twice. The object must outlive the seats that write into it.

The match command builds the object with prefix "arena-traces-" and options.keep_traces. It only prints the "Library output" lines when kept() is true, because otherwise those paths would point at a deleted folder. The option parsing for the keep switch probably needs a look. Tests should check that two runs get distinct folders and that the default folder vanishes at scope exit unless keep is set. They should also check that a given folder survives and that an uncreatable given path still throws SetupError.